When the history chart dialog opens, the chart is first drawn at whatever size the view had when it was created. Only after the reload delay does it get redrawn at the size the dialog actually shows it at. For a moment the user sees a chart image and plot area that don't match the window. The chart should be drawn at its shown size as soon as the dialog appears. Later resizes by the user can still wait for a pause before redrawing, as they do today. The chart dialog test should pin this down.

Right now HistoryChartView::resizeEvent passes the new width and height to chart_.SetSize and then always restarts reloadTimer_. Before the dialog is shown, layout resizes the view to its real size, but the redraw at that size waits for the timer. Until it fires, the visible chart is the one computed for the earlier size. That stale first frame is the bug. The timer exists to coalesce a stream of interactive resizes, and it should stay for that purpose. It just shouldn't apply to the resizes that happen before the widget is ever on screen.

The fix that fits the existing code is to branch on isVisible(). If the view is not visible yet, the resize is part of setting up the layout, so I call Reload() directly and the chart is already correct when it first paints. If the view is visible, I keep restarting reloadTimer_ as now. Another option is to reload in showEvent, but then any hidden resize that comes after that point would still wait on the timer. Checking visibility at resize time covers every resize made while hidden.

One edge case is several resizes in a row while hidden. Each one now reloads at once. I expect that to be cheap enough because it only happens during setup, but it is probably worth a look if the reduction is costly on large ranges. In the test ChartDialogDrawsTheRangeAndZoomsBack, after showing the dialog and processing events, I'll assert two things. First, chart.Image().size() equals dialog.View()->size(). Second, the reduction's Plot() equals chart.Layout().plotRect, which shows the data was reduced for the final plot area and not the first one. While editing that file I'll also rewrap two over-long EXPECT_TRUE lines without changing what they check.